Releasing a mesh's Direct3D objects can only happen as part of whole-graphics shutdown, so it cannot be exercised or checked on a single mesh. The vertex layout is described twice: once as a bare 24-byte size in the platform-free mesh format code, and again as the vertex type the loader uploads. Tools that build or check mesh files without Direct3D cannot see the real layout. I want one vertex definition that the file format, the GPU declaration and those tools all share. I also want mesh release available on its own, with unchanged message text and unchanged release order.

Today the mesh loader checks `kMeshVertexSize == sizeof(Vertex)` and sizes the vertex buffer as `vertexCount * kMeshVertexSize`. So the format code knows only a number, and the struct probably lives somewhere platform-bound. The fix is to move a plain `Vertex` (three floats, a `uint32_t` color, two floats) into the platform-free format header, with its own size assertion there, and drop `kMeshVertexSize`. The buffer length then comes from `sizeof(Vertex)`. Keeping the constant and asserting against it would leave the format header still blind to field positions, which is what a mesh builder needs.

With the struct free of Direct3D types, this file has to check what the struct no longer guarantees. It must assert that `D3DCOLOR` is as wide as `Vertex::color`. It must also assert that the offsets `kVertexElements` declares match the struct: x at 0, color at 12, u at 16. That needs `offsetof`, so `<cstddef>` comes in. If someone reorders fields, the build breaks here instead of drawing garbage.

Releasing a mesh currently sits in an anonymous helper in the graphics context, `ReleaseMeshObjects`. I am moving it here as `ReleaseMesh`, beside `LoadMesh`, with the same sequence. It releases the vertex buffer, then the index buffer. If a declaration exists, it unbinds it with `SetVertexDeclaration(nullptr)` and only then releases it. Shutdown calls it per mesh. The null check matters: a mesh that never loaded must cause no device calls at all, not even the unbind.

The layout-problem report should go through the shared content-file reporter, called with "mesh", the path and the problem text. That matches how the effect loader's messages are being reshaped; they lose their leading spaces, so the reporter probably adds the joining spaces itself. I still need to confirm it yields exactly "The mesh file <path> <problem>" as before, and the existing mesh-problem tests should catch any drift. For release, one test loads a triangle, clears the recorded calls and expects exactly four calls: Release of VertexBuffer#1, Release of IndexBuffer#1, SetVertexDeclaration(null), Release of VertexDeclaration#1. It then expects all three pointers to be null afterwards. A second test releases an untouched mesh and expects no calls.